Planning the shared cell-offset grid wastes work on layouts that cannot fit. The X axis is planned in full, and its key table built, before anything is known about Y. When Y turns out to need too many keys, all of the X work is thrown away. X is also allowed the whole key budget even though Y will need some share of it. I want hopeless layouts rejected cheaply, before any axis table is built, and X limited to what Y leaves over. Grids that are accepted now must still be accepted, with the same keys.

Today `PlanCellOffsetGrid` copies the source and observer coordinates into four flat vectors, `sx`, `sy`, `ox` and `oy`. It then calls `PlanAxis` for X with the whole `largest` budget, and after that calls it for Y with `largest` divided by however many keys X produced. `PlanAxis` does three things itself: it checks every value against `LargestCachedLength`, it takes the distinct rows and columns, and it builds a table of up to `LargestAxisTable` cells. So X can spend its full effort and only then find that Y has no room. The range check on Y coordinates also runs only after X is already planned.

The fix is to know something about both axes before planning either. I will gather each axis's coordinates into a small `AxisCoordinates` holder. Its `Take` collects the source and observer values for one axis, runs the range check, and then computes the distinct rows and columns. Both axes get taken up front, so an out-of-range coordinate on either axis rejects the grid before any table exists. `PlanAxis` then reads the prepared vectors and no longer checks ranges itself.

The cheap pre-check needs a lower bound on how many distinct keys an axis must produce. A key comes from the offset between a source coordinate and an observer coordinate. From one source value, a given key can only be met by observer values lying within 1e-15 m of two points, one on either side. Those observer values fall into at most four classes once coordinates are rounded to that resolution. The same argument holds with sources and observers swapped. So counting rounded classes in the sorted rows or columns, taking the larger count, and dividing by four rounded up gives about the fewest keys possible. The classes are counted with `llround` of the value times `KeysPerMetre`, and I should check that this constant matches the 1e-15 m resolution the argument assumes. The check is only linear in the number of distinct coordinates, which is far cheaper than the axis table.

With these bounds the grid is rejected outright when fewest-X times fewest-Y exceeds `largest`. Otherwise X is planned with a budget of `largest` divided by fewest-Y, and Y keeps its existing budget of `largest` divided by the actual X key count. Since the real counts are at least the bounds, this should only reject grids the old path would also have ended up rejecting, though the integer division deserves a moment's thought. I considered trimming X's budget using Y's distinct-value count directly. That is not a bound on keys, and it could wrongly refuse good grids.

Edge cases. An empty axis gives zero classes, so the Y bound is clamped to at least one to avoid dividing by zero. A zero X bound just makes the product zero and lets planning proceed. `llround` is safe because `FewestKeys` is only used after `Take` has confirmed every value is within `LargestCachedLength`. `Take` returns before filling `Rows` if that check fails. A NaN coordinate still fails the negated comparison, as it does now.

Tests should pin down several things. A layout with few X keys and very many Y keys must be refused without building the X table, and the outcome must match before and after. Accepted grids must produce identical X and Y keys. A coordinate beyond the cached length on the Y axis alone must make the plan fail. Empty source or observer lists must not divide by zero.